The GDI+ and MFC compatibility layer carries entry points that the application probably never calls. These include a float point type, a four-byte colour constructor, loading an image through a static factory, building a font from a family name, drawing a string at a point, creating a graphics object from a device context, reading a brush's colour, a string format's stored language, a rectangular region, and reading the background mode. Each one is extra code to keep correct and to test. Only what the program uses should stay. Existing callers of the remaining overloads must build and behave exactly as before.

The shim header declares a handful of convenience members that mirror the real GDI+ API but add nothing of their own. `Graphics::DrawString` with a `PointF` only forwards to the `RectF` overload with a zero-size rectangle. `Image::FromFile` just calls `new Image(filename, ...)`, and `Graphics::FromHDC` just calls `new Graphics(hdc)`. `Font`'s family-name constructor builds a temporary `FontFamily`, copies any failure status, and then does the same `Init` call as the `FontFamily*` constructor. On the MFC side, `CRgn::CreateRectRgn` is `CreateRoundRectRgn` with zero corners, and `CDC::GetBkMode` reads back a field that only `SetBkMode` needs. None of these look reachable from the application. I still need to confirm that with a full build and a search for each name before I delete anything.

The other candidates are smaller. The `Color(BYTE a, BYTE r, BYTE g, BYTE b)` constructor packs the bytes into an ARGB value, and the explicit `Color(ARGB)` constructor covers the same need. `SolidBrush::GetColor` duplicates `colorValue()`, which the drawing code actually uses through the `Brush` virtual. `StringFormat` stores a `LANGID` that only `GetLanguage` ever reads, and layout never looks at it. Once `PointF`'s only user is gone, the struct itself can go too.

For `StringFormat` I want to drop the stored member and the getter but keep the constructor's second parameter, left unnamed. Callers may well pass `LANG_NEUTRAL` or another language explicitly. Keeping the signature means those calls still compile unchanged, and a short comment makes it clear that the value has no effect on layout. Removing the parameter would force edits at call sites for no gain.

For the point-based `DrawString`, the lighter option is to leave a one-line wrapper in place. I prefer to remove it. The `RectF` overload's comment already documents that a zero width or height leaves the text unbounded in that direction, so any future caller can write `RectF(x, y, 0, 0)` directly. The same reasoning applies to the `Font` name constructor: whoever needs it can build a `FontFamily` and check its status, which is exactly what the removed code did.

The declarations and definitions have to go together. That means the `Image::FromFile`, `Font` name constructor and `DrawString`-at-point bodies in the implementation file, and both the `CRgn` and `CDC` declarations and their bodies. `Graphics::FromHDC` and `GetColor` are inline, so deleting them from the header is enough. The `FontCollection` parameter disappears with the name constructor. Whether `FontFamily` still needs its collection argument for its own constructor is worth a glance, but I will not widen the change to cover it.

Most of the testing is the build itself: every removed name should fail to resolve if anything still uses it. Beyond that, tests should pin down behaviour that must not move. `DrawString` with a zero-sized `RectF` should still render unbounded text at the origin. A `StringFormat` constructed with a non-neutral language should still compile and produce the same flags and alignments. `Font(FontFamily*, ...)` should still report a failed family's status. Any existing tests that exercised the removed members need to be deleted or rewritten against the surviving overloads.